The command-line query tool and another program each carry an identical do-nothing run view, a class that ignores every status, progress and message call. Keep one shared copy beside the run view interface so both use it, and they cannot drift apart.

Right now this file, the zentrova-query tool, defines a local SilentRunView that overrides every RunView method with an empty body. The only reason given is in its comment: the run shows nothing and the list and counters are printed at the end. Another file, probably a benchmark since it measures peak RSS, holds a byte-for-byte copy. Each time RunView gains or changes a pure virtual, both copies have to be edited. I could leave them local or build a test helper, but the tool is production code and needs the class too. So the natural home is the header that declares RunView, in namespace zentrova, with a comment saying what it is for.

Here I drop the local class and its comment and rely on the shared one. The later uses of SilentRunView in this file should then bind to zentrova::SilentRunView, which probably needs no using-declaration if this file already works inside that namespace, and the RunView header include is likely already present. That still needs a check, and so does a possible duplicate-definition or ambiguity clash in any other translation unit that still defines its own copy. Behaviour does not change, so building both programs is the main check. A small unit test could confirm that the class can be constructed, which proves every pure virtual is overridden.